Elements nested very deeply in a report do not always end as the kind they started as. A table buried a few hundred levels down can lose its row or leave its handler open, and texts around it then go to the wrong handler. Every element should end as the kind it started as, at any depth, so deep nesting parses the same as shallow nesting.

The parser decides an element's kind when it starts: report element or not, table, text, and so on. It probably keeps that decision in a bounded per-level record, so beyond some depth it no longer knows what a given end is closing. That is my reading of the symptom, and I still need to check the code to confirm it. The result is that a deep table's end is not treated as a table end. Its row is not kept, its handler is not ended, and the texts that follow land in the table's handler instead of the root one. Making the record unbounded would fix this, but memory would then grow with depth. I would rather keep the recorded kind for the outermost levels and, below them, work the kind out again from the end tag's name. That lookup must match names the way the start lookup does, in any case and with the same folding of names beyond ASCII. It must also still respect the rule that report elements count only outside an active handler.

The test wraps a table holding one row and a text in 300 wrap levels, then puts another text after the wrappers. It checks three things: the table ends with its single row, its handler closes, and both texts reach the root handler in order.